The same "borrow a buffer from a pool, else allocate one" helper is written out twice. The hashing code has a byte-only copy, and the file-comparison code has a generic copy templated on element and pool type. The two say the same thing in different words, so a fix to one can miss the other, and any new caller has to write a third copy. I want a single shared helper that both places use, for byte and 32-bit integer buffers alike. Hashing and comparison results must stay exactly as they are.

In this file, `TBufferLease` lives in an anonymous namespace and works only with `std::uint8_t` and `TByteArrayPool`. The comparison code has `TLease<T, TPool>`, and its body is the same. If the pool is non-null and `pool->Size() >= needed`, it calls `Acquire`. When that returns non-null, it remembers the pool. Otherwise it allocates its own buffer with `std::make_unique_for_overwrite`. The destructor calls `Release` only when the buffer came from the pool, and copying is deleted. That gives two copies of one ownership rule, and they differ only in how general their types are.

I'll move to one shared `TBufferLease<T>`, parameterised on the element type only. Callers then write `TBufferLease<std::uint8_t>` or `TBufferLease<std::int32_t>` and pass `chunkPool`, `indexPool` or `pool` directly. I could instead hoist `TLease<T, TPool>` as it is, but then every call site repeats a pool type that always follows from the element type. Bytes go with `TByteArrayPool` and ints with `TIntArrayPool`. The shared template has to accept both pool pointer types. Whether it does that through a trait or through constructor overloads, I need to check against the header it lands in. That header also needs `<memory>` and the pool declarations.

The edge cases must behave exactly as before. A null pool gives an owned buffer. A pool whose `Size()` is below the request gives an owned buffer and leaves the pool untouched. An exhausted pool, where `Acquire` returns null, also falls back to an owned buffer. `Release` must get back the same pointer it handed out, and only when the buffer was pooled. Copying stays deleted so a lease can't be released twice. In `HashChunks` the request is `std::min(HashReadSize, ChunkLength(...))`, which can be smaller than the pool's buffers, and that is fine because of the `>=` check. After the local class is removed, I'll look at whether this file still needs its own `<memory>` include.

A test should pin down four things. A pool whose buffers are large enough lends one and gets it back at scope exit. A pool that is too small or empty is bypassed. A null pool works. Both element types compile against their pools. Besides that, the hash values from `HashLanes`, `HashFirstLanes` and `HashChunks`, and the results of `CompareFiles`, should match the current ones.